The device control panel cannot be exercised by itself. The main form owns its 500 ms refresh timer and wires every one of its buttons ("Включить"/"Открыть", reset, local, remote, repair, close and the rest). The caller also has to say whether a device is a valve. Number labels are found by searching the whole form for a child widget. So testing the panel means starting up the entire main window. The panel should stand on its own: it should own its timer and its buttons' handling, tell valves from drives using the plant's device table, and refuse to open before start-up has filled that table.

Today DevicePanel is a plain class. It borrows the form, the plant, a QTimer owned elsewhere, and the decimal separator. Open(dev, valve) relies on the caller to decide the button wording. Close() and Refresh() are driven from outside, and so is Post() for the commands. TFrmMain keeps a kClicks table that maps "BtnOn", "BtnOff", "BtnDiscretClose" and the other button names to its own handlers, which only forward to the panel. NameLabel walks form_.findChild by the name stored in plant_.Dev[dev].NameLabel, and it guards against an empty name because an empty name would match any control. The result is that the panel's behaviour is spread across the main form, and the only test route is the full FrmMainTest fixture.

My plan is to make DevicePanel a QObject with slots named after the form's old handlers: DeviceControlClick, BtnDiscretCloseClick, BtnOnClick through BtnRepairClick, and TimerReadStateTimer. Keeping those names means the code reads the same as the form it replaces. The constructor connects its own buttons through a shared OnClick helper. That helper has to move out of the main form's file into its own header so other regions can use it, and TFrmMain's kClicks entries for these buttons go away. The panel creates TimerReadState as a child with a 500 ms interval. The main form then no longer owns or starts that timer.

Instead of a QWidget& to search, the panel takes a NumberLabels interface for the name-to-label lookup. I could keep findChild on a passed-in page, but the interface lets a test hand in plain labels. It also moves the empty-name concern to whoever owns the diagram, and that implementation still needs a check to confirm it rejects empty names. The plant and the separator come from a RegionServices bundle, which the main form now builds alongside the journal and the state keeper.

Valve versus drive comes from plant_.Dev[dev].Kind == plant::kKindValve rather than from the caller. The guard also needs to change. Before start-up fills the tables, an entry may exist but hold nothing, so I treat an empty Symbol as "no device" and do nothing at all. In that case SelectedDev stays as it was, no label colour is touched, and the panel stays hidden. The other order-sensitive point is that the previous device's label is reset to black before the selection changes, and reopening keeps a running timer running rather than restarting it.

The setup panel sits in the same place, so it has to give way when this panel opens. I add an Opened() signal emitted on every open or switch, and the main form connects it to hide setup. In the other direction, opening setup and start-up call BtnDiscretCloseClick to close this panel. The main form's wiring for both directions needs a look once this is in place.

Tests can now build a plant with FillDefinitions, a fake NumberLabels and an overlay, with no main window. They should pin down several behaviours. An empty table opens nothing. A valve gets "Открыть"/"Закрыть" with Stop enabled, and a drive gets "Включить"/"Выключить" with Stop disabled. Switching devices resets the old label to black. Close stops the timer, clears SelectedDev and restores black. Each command button posts its code for the selected device with the operator source. Opened fires on each open. Timer ticks write the values and blink the label.